The roster log-in benchmark judges the contacts page against libpurple alone on the processor time of the whole process. The program runs libpurple in a thread of its own and the page in the GUI thread, side by side, so that sum counts work that overlaps in time. libpurple alone has one thread, so the comparison is unfair and the page can miss the 1.3x time target for no real reason. The time target should be judged on a figure that bounds when the last row appears. Whole-process and wall figures should still be printed, and the stall target should stay as it is.

Today each child run records `NyBench::processCpuMs()` before `account->Connect()` or `purple_account_set_enabled` and again when the loop ends. It prints the difference as the sixth field after wall time, peak kilobytes, the registered count and the two stall figures. `measure` keeps the lowest of these over the runs. `main` then sets `time = ratio(page.cpuMs, purple.cpuMs)` and checks it against `timeTarget`. The comment at the top of the file says the targets are judged on processor time for every thread of the process.

The problem comes from how the work is split. In the program, libpurple's thread and the GUI thread run at the same time. The row count finishes when the busier of the two finishes, not when their sum of work is done. Adding both threads' time charges the page for parallel work, while the purple-only run has one thread. What bounds the time to the last row is the processor time of the busiest thread. That figure still keeps the property we wanted from processor time: it does not grow while a busy machine makes the process wait for a processor. Wall time would bound the same thing, but it has that exact problem, so it stays a side figure.

The shared header gets a per-thread snapshot, `threadCpuMs`, read from /proc/self/task, and `busiestThreadMs(before)` for the largest delta since the snapshot. Both run modes take the snapshot next to `cpuStart` and print the busiest delta as a seventh field. I keep the whole-process figure as the sixth field, so the old positions are unchanged. `Figures` gains `busiestMs`, kept as the lowest over runs like the others. `measure` must now require at least 7 fields, or it would read past the end. The time target switches to `ratio(page.busiestMs, purple.busiestMs)`. The header, table row, per-mode line, closing targets line and top comment all have to say that the target is the busiest thread's time, with wall and whole-process figures printed beside it. The stall target stays on `stallCpuMs`, which the meter takes on the GUI thread.

Some edge cases need care. A thread started after the snapshot has no entry in `before`, so it counts from zero, which is right. A thread that exits before the second read drops out of the result. That is probably harmless here, since the busy threads live through the run, but it is worth remembering. The per-thread times come in clock ticks, which the helper's comment gives as 10 ms. A few hundred milliseconds of work therefore carries some quantisation, and small rosters will give noisy ratios. The target only applies from `targetFrom` contacts anyway. If purple's busiest figure came out zero, `ratio` would have to be checked for what it returns. The `time > 0` guard in `met` already refuses a non-positive ratio.

The table widens with new columns. "prog busy", "purple" and a ratio come before "prog cpu" and "purple cpu", which no longer get a ratio column of their own. The per-mode line still gives the whole-process ratio inline. I have to keep the format strings and argument lists matched column by column.

To check the change, I would run a size at or above `targetFrom` and confirm that each child's last line has seven numbers. The busiest figure should never exceed the whole-process figure for the same run, and for the purple mode it should be close to it. The verdict should follow the busiest-thread ratio, while the stall verdict is unchanged.